A long HTML page (over 16 KB) is slow to show anything. The page process tidies the whole document before it replies, even though the first thing shown is only its beginning. The beginning should appear as soon as it alone is tidied. The rest should be tidied only when the whole layout is actually needed. Style sheets linked late in the body, which the beginning never mentions, must still be fetched once each and applied when the page becomes whole. Sheets the beginning already linked must not be fetched again.

Today `prepare` builds a `TransferResult` on the stack and always runs `Loader::prepare` over the full body into `doc.prepared`, with `doc.resources`. For long HTML (body over 16 KB and a mime that is empty, `text/html` or `application/xhtml+xml`) it then runs `Loader::prepare` a second time with the first-screen flag, just to get `firstScreen`. The Prepared reply, which names the base and the sheets, waits on the full tidy. So the fast path pays for both passes before anything is sent. The first-screen shortcut saves layout time but not tidy time.

I want the long path to tidy only the beginning. Its result becomes `doc.prepared`, and its html doubles as `firstScreen`. The whole tidy waits until a `layOut` with `wire::Part::Whole` arrives. For that the doc has to keep the transfer result, the request URL and the width. I'll make the result a `shared_ptr<const TransferResult>` so I can copy it out under the mutex and tidy without holding the lock. The short path stays as it is, one full prepare into `doc.resources`. Writing the Prepared message needs to happen in two places, so I'll pull it into a small static helper that takes the sheet list explicitly.

The catch is sheets. The beginning names only the sheets linked in it, so the app fetches only those. When the whole page is tidied, it may link more, for example a `<link>` near the end of the body. I'll compare the whole result's `styleSheets` against the ones already known and keep only the new ones. If there are none, the layout simply proceeds. If there are some, the process sends another Prepared for the same page, with showable and first-screen set and naming just the new sheets, and it skips the layout. The app then has to fetch those sheets and ask for the whole layout again. By then `later` has been reset, so that second request lays out directly.

On the app side, `Loader::prepared` currently drops any Prepared that arrives while `busy_->layout != 0`. It has to accept one that answers a Whole layout. It should finish that work, fetch each sheet not already in `sheetDepth` (within `kMaxStyleSheets`), set `ready` from `pendingSheets`, and pump. `styleSheetArrived` only accepts sheets for `pending_`. By this point the page may already be `shown_`, so it should look at both and match by generation and by URL in `sheetDepth`. I'll also lower `kFirstScreenElements` so the beginning is cheaper. The shortened-page test then expects a lower answer number to be visible.

Edge cases I need to handle. The doc can be evicted between the two lock scopes, since only two are kept. In that case I return true and let `layOut` fail its own lookup as usual. A Whole request for a short page, or for one already tidied, finds no `later` and passes straight through. A sheet linked both in the head and again at the tail must not be requested twice, and the filter against the known list covers that. I also need to check that nothing the full tidy used to put into `doc.resources` is lost now that long pages tidy with a throwaway `Resources`.

For tests, the process-level harness must be able to wait for either LaidOut or Prepared after asking for a whole layout, so `next` should accept a set of kinds and report which one came. A WebView test should serve a long page with one sheet in the head and another, plus a repeat of the head's, after hundreds of paragraphs. It should check that the last answer shows, that both hidden paragraphs stay hidden, and that each sheet is requested exactly once. The first-frame benchmark should let the previous page's follow-up work settle before timing the next one.